When the model-based check of the play window fails, the message lists "selection reported for" by first turning the set of announced windows into a map where every window points at 1. So the report shows fake values next to each window, which is confusing when you are trying to read a failure. The harness also keeps a copy of every step in the current group even though nothing reads them back. I want the failure text to list the announced windows as a plain set, and the group tracking to keep only what it actually uses.

Right now the harness tracks the current group of steps in `m_groupSteps`, a `std::vector<Step>`. The step-sending path pushes each step onto it. The reset path clears it. `Unsettled()` only asks whether it is empty, so it can decide whether a fence and observation are needed before a step that depends on the window having taken the previous one. From what I can find in this file, nothing ever looks at the stored steps themselves. I still need to search the rest of the file to be sure there is no other reader.

The failure message in the event check prints the live channels and playbacks with the existing `Text` overloads. For the announced selection, it goes through `AnnouncedMap()`, which copies the `m_model.announced` set into a `std::map<int, int>` with every value set to 1. It does that only so it can reuse the map overload of `Text`. That 1 carries no meaning. Whatever the map overload prints for values, and I should check exactly how it renders them, the selection part of the message ends up with noise that looks like data. That is the root of the complaint: the conversion exists only to fit an overload, not because the selection has values.

I'll add a `Text(const std::set<int> &)` overload next to the others. It prints the windows in braces, separated by spaces, in the set's ascending order. An empty set renders as "{ }". Then the message can pass `m_model.announced` straight in, and `AnnouncedMap()` goes away. This assumes `announced` really is a `std::set<int>`, which is how `AnnouncedMap` iterates it and what the new overload expects. I'll include `<set>` explicitly rather than relying on whatever header pulls it in today. I could instead write a generic container printer, but the other overloads in this file are each written for one concrete type, so one more specific overload fits better.

For the group, I'll replace the vector with `int m_groupSize`, commented as the number of steps sent since the window last settled. The reset sets it to 0, each sent step increments it, and `Unsettled()` tests `m_groupSize == 0`. The behaviour stays identical: the only question ever asked was "has anything been sent since the last settle". A `bool` would also work, but a count costs nothing and is more useful when debugging. Keeping the whole vector means copying every `Step` for no reason, and it suggests to readers that the steps are replayed somewhere.

Two places are merely over-wrapped: the `Init` data object and one scripted sequence entry. I'll join each onto a single line so they match the formatter's column limit, since I'm touching the file anyway. Neither change affects behaviour.

For checking, every scripted sequence and the random runs should pass exactly as before, because the settle decision is unchanged. I'd also like to provoke one deliberate mismatch and confirm that the failure text shows the selection as a bare list of window numbers in ascending order, with "{ }" when nothing has been announced, and no values attached.